Tab tool tips only name the shortcut key, such as "Tipka Ctrl+4". They never say what the tab opens, and tabs from the tenth on have no tool tip at all. Every tab's tool tip should say what it opens, with its key first where there is one, as in "Tipka Ctrl+2: Odpre zavihek »Stavbe«". This would match the tool tips of the command keys.

Today TabKeyToolTip takes the row and the position and returns "Tipka Ctrl+" or "Tipka Shift+Ctrl+" plus the digit from TabKeyDigit. When the digit is 0 it returns an empty string, so tabs past the ninth carry no tool tip. It never sees the caption, so it cannot describe the tab. I'll replace it with TabToolTip, which also takes the caption. It builds "Odpre zavihek »caption«". When there is a key, that text follows "Tipka …N: ". When there is none, the text stands alone, so no tab is left without a tool tip. The key-first form matches what UrTipka::refreshText is getting for the command buttons.

Both callers in UrTabStrip, rebuildTop and rebuildSecond, must pass the caption they are already using for addTab. The header declaration and its comment need updating too. The unit test should cover three cases: a first-row key, a second-row key, and position 9 with no key giving only the description. The widget test's expected tool tips for "Učitelji" and "Uči predmete" change to match.